The main window hands out a writable reference to its configuration, so code, tests included, can change the model behind the editor's back. Those changes cannot be undone and the window does not show them. All changes should go through the editor, and the unit tests must keep compiling and passing.

The window's comment now says only the editing object writes the configuration, and the non-const configuration() accessor goes away. Only the const one stays. In fieldsAndLabelsFollowTheUnits the test binds a non-const Conf reference only to read get_subclass(1).get_max_GVW() and get_min_axle_distance(). So a const reference is enough and the comparison against stored stays as it is. The header-panel tests that used to write through the accessor build a Conf and open it from a file instead. This test already types into fields, so nothing else in it needs to change.

In fileGOnlyWhileTonnesAreShown, the switch back to tons passes an extra "9.80665" to setUnits. That value probably no longer fits the helper once it cannot reach into the model, so I call it with the two units only. I still need to check what setUnits did with that argument and whether the expected "39.99" after reopening withG still holds without it. The test should keep pinning that tonnes show that value while pounds show "88184.91".